The report menu's refresh logic enables and disables its entries using bare numeric command ids. Nothing in that code says which entry each number means, and the numbers can silently drift out of step with the ids the menu is built with. The refresh should refer to the report commands by readable, shared names, so the enabling rules stay correct and easy to review.

RefreshReportMenu currently makes three calls with literals. It enables ids 1233, 1234 and 1235 when state.reportSelectedRows is above zero. It enables 1236 and 1237 when state.reportRows is above zero. It enables 1240 only when state.clipboardText is non-empty. Reading it, I can only guess that these are cut, copy and delete, then clear-all and select-all, then paste. If the menu contents code ever renumbers an entry, this function would quietly grey out the wrong item.

I'll include commands/CommandIds.h and use named constants in the cmd namespace: kReportCut, kReportCopy, kReportDelete, kReportClearAll, kReportSelectAll and kReportPaste. The conditions stay exactly as they are. I still need to confirm that each constant carries the same value the literal had, and that MenusContents builds the menu from those same names, so both sides share one definition. The other refresh functions probably use literals too and could get the same treatment later. A test should pin down the behaviour: with no selected rows, cut, copy and delete are disabled; with no rows, clear-all and select-all are disabled; with an empty clipboard, paste is disabled.